When the mirror database is built, the link statistics table is set up before the mirror rows are written. Other programs expect the long-established mirror tables to be created and filled first. The link statistics setup should come after them, behaving as it does now.

Right now, CreateMirrorTables runs linkStats_.Create() and linkStats_.Forget() right after it creates the area tables, the request tables and the info row, and before it counts and adds any mirror rows. I want that work to happen only once the rows are in, so the tables other programs have always relied on are created and filled before anything new appears. I'm moving the same pair of calls, not changing them. It still has to hold that a kept database missing the stats table gets one, and one that has it keeps its row. That comes down to Create and Forget, which I still need to confirm.

There is one edge case. If report(0) returns false, the function now returns before it reaches the link stats setup, so that table isn't made on an early abort. A test should build a fresh database and a kept one, then check the stats table exists and any existing row survives.